Pressing Go Live with a channel whose stream settings are incomplete or wrong (no server, no key, or a non-RTMP URL) starts and then stops program video before giving up. Go Live should do nothing and explain why first, with a "Set up" action that takes the user to the stream settings.

Today the check that says what is wrong with a channel's configuration is a free function, hintFor, inside the broadcast view model's source. It trims the server URL and key, reports a missing server, a missing key or both, and otherwise requires an rtmp:// or rtmps:// scheme. Only validateChannelConfig, startChannel and startAllChannels can reach it. The Go Live flow needs the same verdict before it turns on program video or asks about video, so it can stop early. Copying the function would let the two checks drift apart. I am moving it onto BroadcastChannel as setupHint() so every caller uses one rule, including a new view-model check that raises a hint when no enabled channel can start.

The trimming and the order of checks stay as they are, so the hints keep the same titles. I still need to confirm that the header declares setupHint and can see the hint types. The snack bar also needs a "Set up" action for hints that the stream settings fix. A test should cover each case (nothing set, no key, no server, non-RTMP URL) and assert:
- no broadcast calls are made;
- the hint has the expected title;
- the bar offers "Set up";
- the bar sits above the console toolbar.